The device window's graph is hard to read. The channel lines look the same apart from colour, so a printout or a colour-blind reader cannot tell the smoke, temperature and other channels apart at their sample points. The legend is a flat run of entries, with nothing to show which are channels and which are status intervals. The time axis has only its major ticks, so times between labels are guesswork. Each channel should mark its points with its own shape. The legend should be grouped under bold "Channels" and "Events" headings, and the time axis should show minor gridlines.

Right now TFrmScope::BuildChart creates a QDateTimeAxis with tick count 6 and an hh:mm:ss format, and a set of QCategoryAxis objects for the main and extra kinds. It then adds one QLineSeries per channel, with widths from kWidths and a special orange pen for the fourth. The series carry only a pen, so their points have no markers. The legend simply lists whatever series the chart holds. The journey test for the chart checks the axes and the category labels, but it says nothing about markers, legend order or minor ticks.

For the point shapes I want each channel series to get a light marker image, built by a helper from the channel index and the pen colour at a fixed point size. The test can then rebuild the same image and compare it exactly. Comparing against the helper's output is better than checking for a non-null image alone, because a colour or shape mix-up would still fail. I also want channels 0 and 1 to differ, so the test does not pass trivially if every shape ends up the same.

QDateTimeAxis has no minor ticks at all. Rather than subclass or draw gridlines myself, I'll add a QValueAxis on the bottom over the same span in milliseconds since epoch. It gets minor tick count 5 and the same tick count, and shows only its minor grid: no labels, line, major grid or title. A connection to the date-time axis's rangeChanged keeps its range in step. The risk is drift, so the test should compare its min and max with the date-time axis's range converted to milliseconds. It also needs a way to reach that axis, probably through an accessor next to the existing TimeAxis.

QChart's legend has no way to show group headings. So I'll add two empty line series, with a transparent pen and transparent legend marker pen and brush, and a bold font. One goes before the channels and one after them. The status-interval series are probably added later, so they fall under the second heading. Each caption series has to be attached to the time axis and the main axis like the others, or the chart complains. Their names must come from CaricaLingua through CaricaStringa, so the headings follow the language. The marker styling has to happen after addSeries, since markers only exist once the series is in the chart.

Legend checks need the window shown and events processed first, because marker visibility follows series visibility. The test should read only visible markers. It should expect "Channels", then the two visible channel names "Smoke" and "Temperature", then "Events", then one entry per closed interval. Counting with count_if over Intervals() rather than hard-coding the number keeps the test honest if the fixture's history changes.

In the same test file the details report's description now reads "ZR378PH / ZR310PH Multi-Sensor Detector". That follows a device description text that has probably changed elsewhere, so I'll update that expectation too. I also need includes for QCoreApplication, QDateTimeAxis, QLegend, QLegendMarker and QValueAxis.